HTML mailings currently go out as a single text/html part with nothing readable for mail clients that cannot or will not render HTML. An HTML message should carry a plain-text alternative derived from the page, sent as multipart/alternative, while plain-text messages stay single-part.

Right now BuildHeaders writes one Content-Type. When ContentType is set, it is that type with a charset parameter, taken from bodyCharset or else the header code page's label. WriteMessage works out one transfer encoding and one charset for the single body. For a multipart/alternative message, the top-level Content-Type needs a boundary parameter and no charset. Each part then needs its own Content-Type, charset and transfer encoding. So I am moving the per-body work into a helper that returns lines, encoding and charset, and I will call it once per part. I am also adding a trailing boundary parameter to BuildHeaders, defaulted empty so existing callers keep their behaviour. When the boundary is non-empty, it takes precedence over the charset branch.

The top-level transfer encoding for the multipart wrapper should be 7bit. Tests should pin down three things. First, the exact header sequence: multipart/alternative with the boundary, then MIME-Version, then the encoding. Second, the text part comes before the HTML part, each with its own charset and quoted-printable handling, and the closing boundary ends the message. Third, a strict parser reads the result correctly.